While supervised devices are being killed and restarted, we have no check that a device that is never killed keeps answering normally. Requests to it could stall or fail because of a neighbour's restart and the test would still pass. The kill/restart test should prove that unaffected devices keep serving reads without interruption.

The test KilledDevicesRestartAndNoAcknowledgedWriteIsLostOrDoubled runs two writer threads against units 1 and 2 while kills hit those units. Afterwards it checks each unit's status and that no acknowledged write was lost or doubled. Unit 3 is never killed, so nothing exercises it during the chaos. If a restart of 1 or 2 blocks the shared server or breaks routing, failures on 3 would go unnoticed.

I am adding a reader thread with its own Client on up.Port(). It loops on client.Floats(3, 0, 16) until done is set and counts successes and failures in atomics. It is joined alongside w1 and w2. The assertions are that failures are exactly zero and that reads exceed 100. The count threshold catches a reader that stalls and rarely completes, not only one that errors. A separate client avoids sharing connection state with the writers. If this shows failures, the isolation between devices probably needs a look elsewhere.